Today a joined stroke segment's coverage difference is computed at most four pixels at a time, even on machines that can handle eight float lanes. This pass runs per pixel for every joined segment. It should use the wider lanes where they are available and give the same results lane for lane.

Right now SubtractFollowing, under SSE2, works four lanes at a time and then finishes the rest with scalar code. For each pixel, out[i] becomes out[i] minus following[i], capped at 1. It becomes 0 where out[i] is not above 0. A NaN difference gives 1, since the compare against one fails. The AVX2 file already has an eight-lane path for SegmentCoverage, gated by MORVANE_EIGHT_LANES and kEightLanes. I add a free function in that file that mirrors the four-lane comparisons: a less-than blend against one, then an andnot with c1 <= 0. It returns how many pixels it handled, always a multiple of eight. SubtractFollowing starts from that index, so the SSE2 loop and the scalar loop mop up the tail unchanged.

Keeping the exact compare predicates (_CMP_LT_OQ and _CMP_LE_OQ) matters, so NaN and zero behave the same as in the narrower paths. The header needs the declaration under the same guard. A test should compare the eight-lane result against the scalar result. It should cover NaN, negative and zero out values, and differences at or above 1. It should use counts that are not multiples of eight, plus counts below eight.